The launch collaborators still work on process-wide state. The HTTP switches are class-wide, statistics start without knowing which application they serve, and the crash catcher is handed only the services. The result is that reports and page names cannot tell which application's session and subject they belong to. These collaborators should act on the application context the delegate runs in. The test doubles that record the launch must follow the new interfaces.

The recording doubles in this test file record each launch call. Today they derive from the old interfaces: HTTPRequestClassSwitches, a startStatsTrack that takes no arguments, and an installUncaughtExceptionHandler that takes a const ServiceContext. The interfaces are moving to per-application state. The switches become HTTPRequestSwitches, set on the application's HTTP context. startStatsTrack and installUncaughtExceptionHandler both take a shared_ptr to AppContext, so reports can carry that application's session and subject. With `override`, the doubles stop compiling until they match. The change here is only a rename of the base class and the two signatures. The doubles ignore the context and keep pushing the same call names, so the recorded call order the tests assert stays the same.

I could make the doubles store the context they receive. That would let a test check that the delegate passes its own context rather than null. It would be a useful assertion, but the tests do not need it to keep passing, so I am leaving it out for now. I still need to check whether other fakes in the suite derive from these interfaces.